The AgendaStore interface still requires every store to provide a query for all tasks between two dates. Nothing needs it any more, yet each implementation has to keep it in step with the others. It should go, so the interface holds only queries that are actually used.

AgendaStore declares TasksBetween as pure virtual. Its comment says it returns every row whose quand lies in first..last, both ends included, with blank rows, in quand order then index order. MemoryAgenda does this with a lower_bound walk over m_tasks, stopping once a key passes last. CursorAgenda runs RowsWithoutFilter with a predicate on the "quand" field. The query seems to have no remaining callers. As long as it stays in the abstract interface, every store must keep implementing it with the same inclusive-bounds and ordering rules, and that is upkeep for nothing.

I am removing it from all three places together: the pure virtual and its comment in AgendaStore, the override declaration in CursorAgenda, and both definitions. Keeping it as a non-virtual helper on one store would only leave dead code behind. Before removing it I need to search the whole project for remaining callers, including tests and any other AgendaStore subclasses or mocks. Any tests that exercise TasksBetween should go with it. Nothing new needs testing, but the build is the real check that no caller is left.